Bookmark files, header and footer text files, and scripts opened in the script console or run from the command line are read with no size limit. Document files are capped. These side files and scripts should be held to the same cap, so an oversized one fails cleanly with a file error.

Today the document readers go through ReadDocumentBytes, which refuses anything over kMaxDocumentBytes and names the file in a FileError. The line-oriented readers go through ReadTextLines instead, which splits ReadFileBytes with no such bound. Those readers are ReadBookmarkFile, LinesOf in the header/footer code, ReadScript in the CLI runner and Open1Click in the script console. So a huge bookmark, header/footer file or script is read whole. I'll add ReadDocumentLines next to ReadDocumentBytes in this header, implemented as SplitLines over ReadDocumentBytes. It shares the limit and the error instead of adding a second bound to ReadTextLines. ReadTextLines keeps serving any other callers, and I'd rather not change their behaviour.

The call sites switch over, and their includes move to DocumentFile.h where TextFile.h is no longer needed. ReadScript and Open1Click already catch FileError, so the over-limit case surfaces the same way a missing file does. The header/footer path is different: an empty path still means no lines and must not trigger a read. A test should read a file just over the limit through ReadDocumentLines and expect FileError. It should also check that a normal file splits into the same lines ReadTextLines gives.